Each PDF test file begins with a long list of includes for the builder, checkers, memory helpers, signing support and gtest. Several files also carry a small private helper that only wraps a shared one. The signature-finding tests are one case of this. The test sources should start from a single common header and call the shared kvtest helpers directly, so that they stay short and consistent with each other.

The signature-finding test file opens with pdf_builder.h, pdf_check.h, pdf_mem.h, sign_support.h, test_support.h, gtest and <string>. Its sibling test files include nearly the same set, and each copy is one more list to keep in step. The file also defines Base(), which only returns kvtest::OnePagePdf(). That adds a level of indirection and says nothing the shared name doesn't. The other test files are moving to one umbrella header, kvtest_pdf.h, so this file should do the same. I will replace the whole include block with that header and drop Base(). Its two callers, the Find fixture's SetUp and FindQuirks.DocumentWithoutSignatures, will call kvtest::OnePagePdf() directly. The using declarations for ReadFile, TempDir and WriteFile stay as they are.

The main risk is that the umbrella header stops supplying something this file relies on. That covers gtest itself, std::string, std::vector for the RingCodes comparison, and the KvPdf* entry points, which probably arrive through pdf_mem.h or pdf_check.h. I still need to check that kvtest_pdf.h pulls all of these in. No test behaviour changes, because the input bytes come from the same function as before. The existing expectations, such as the -55 from KvPdfFindSignatures and the {-55, -42, -45} ring codes, should still pass unchanged. The useful check is simply that this file compiles against the new header alone.